The sign editor's window has several rough edges. Clicking a price on the board moves the keyboard focus into the prices box at once, so arrow keys no longer reach the board. When the prices box refuses a backslash, a third line or a second calorie marker, nothing says why. The item text boxes accept typing before any menu item is selected, and give no hint that one must be picked first. The colour swatches are painted, so hovering one gives no colour name. The board should keep the keyboard until real typing starts, refusals should be explained on the status line, idle boxes should be read-only with a hint, and each swatch should name its colour.

The window tests now expect a click on a strip's price to select that price and move the keyboard focus to ctl::PricesEdit straight away. For a board you steer with the arrows, that is awkward: the click takes the arrows away from the board. I want the board view to keep the focus after the click, with the price still selected in the prices box. The first printable key pressed on the board should then go to whatever box the editor has chosen, and the focus should follow it there. In the existing price test, that means the '3' goes to the client area and then the focus is on PricesEdit, the '3' still replaces the selected "3.29", and ".39" is typed into the box after it. The expected text "Reg^Large\r\n2.49^3.39<" and the strip's stored Prices.Text stay as they are.

To do this, the client area needs a keyPressEvent that hands the key to the main window. The window lets the editor have the first chance through a boardKey call. If the editor does not use the key, the window passes it on to whichever widget the editor focused. Keys that bubble up from panel children, since those widgets are parented under the client area, must not count as board input. Modifier presses on their own must not end a run of nudges. Auto-repeat arrows that queued up during a slow redraw should be dropped just as queued clicks are. The main-window test with a recording editor pins these cases. The editor-level test checks where the focus lands and what ends up in the box.

The refusals in the prices box are probably silent at the moment: the character just does not appear. I want each refusal to put its own message on the status bar, and the text should live in a shared header so that the tests compare against the same strings as the code. That header is editor/status_texts.h, holding kStatusPricesBackslash, kStatusPricesTwoLines and kStatusPricesOneCalorieMark. The main window needs a status bar, which QMainWindow provides, and the test reads currentMessage() after each refused key.

The boxes taking typing while nothing is selected probably lets typing reach a box with no strip behind it. Silently throwing those keys away would leave the user puzzled. Making MainItemEdit read-only with placeholder text while idle both blocks the typing and explains why. After a click on the cheeseburger's main item it becomes editable again with an empty placeholder, and Escape makes it read-only again. A stylesheet rule that gives read-only plain-text edits the window background shows the state visually. The test also checks that text typed while idle leaves the box empty and records nothing in Undo.

The swatches are painted by the client area rather than being widgets of their own, so Qt cannot give each one a tooltip by itself. The client area should handle QEvent::ToolTip, ask the window for a tip at that point, and show it, or hide any tip and ignore the event if there is none. Per-control tips can come from a shared control-tips source. While the palette is greyed out, the hover should give the palette control's own tooltip rather than a colour name. Once a text block is selected, the swatch at index 5 should give PaletteName(5), and a point just inside swatch 0's corner should give PaletteName(0). This shows the hit test uses the SwatchRects bounds and not only their centres.

The test sends QHelpEvent directly, reads QToolTip, and hides the tip at the end so it does not leak into later tests. Some mode tests in another fixture change alongside this. Escape now turns the label to IDLE and hides the active marker, and those tests now enter modes by clicking rather than by calling panel methods.